The setup for starting a script run is copied in three places: the report-script runner, the verification template runner and the generic executor. That setup covers error capture, registering Model, Log and Scripting, and registering the run's objects. The copies can drift apart. Each kind of run should start the same way, kept in one place.

Today RunReportScript does the following itself. It returns an unstarted result when the engine isn't initialized. It sets run.Started and installs an OnError handler that keeps only the first error. It adds "Model", "Log" and "Scripting" as named items, then calls objects.Register. The same sequence appears inline in RunVerificationTemplate and in the anonymous-namespace Execute helper in the other source file. I'm pulling it into one public function, BeginRun, declared in the shared header. It takes the run by reference, so the OnError lambda still captures the caller's result. It returns false when no engine serves the language. Model is a pointer so the header comment can say "when given".

Making Execute itself public doesn't fit. It also loads text, calls a procedure and forgets the log. The report runner instead needs registerObjects after setup and its own LoadScript of ScriptText. Order matters here. Caller-specific items like Template and Verify are added before BeginRun, and registerObjects runs after it. Tests should confirm that an uninitialized engine still leaves Started false. They should also confirm that only the first error is recorded, for all three run paths.